Two export commands in the main window behave inconsistently. When I save the selected document as a web page, the save dialog does not restrict itself to web pages, so I can pick a type that makes no sense for that command. It should offer a single filter covering .htm, .html and .Shtml. Separately, the text, Word and help-file export commands open a bare node chooser. They should open the data guide in export mode with the matching file type already chosen, so that every export goes through one place.

Today the single-document web page export in AttachExchange calls ChooseSaveFile with only a start path and a title. It passes no filter, so the chooser shows whatever type list it uses by default, probably not one tied to web pages. The other three commands, btnExtText, btnExtWord and btnExtChm, each build a TfrmSelectNode in check-box form and tick the current node. They run it through the ExportSelection hook, then work out the roots and the unticked set themselves before starting the run. That puts a second export front end next to the data guide, which already knows how to tick a subtree, choose a target and set help-file options.

For the web page command, the simplest fix is to pass an explicit filter string. The masks are *.htm;*.html;*.Shtml. The filter follows the chooser's "description|mask" form, with the masks in parentheses as the description, so the dialog's type box has exactly one entry. I prefer stating it at the call site over changing the chooser's default, because other callers of ChooseSaveFile probably depend on the default list.

For the three format commands, I'll drop the TfrmSelectNode path and open the guide with Guide::Mode::Export and cbxFileType set to Text, Word or Chm. The guide's TvNode should start with the selected node ticked. I could keep the chooser and only fix its quirks, but then the guide and the chooser would keep two copies of the root-and-skip logic. Removing the chooser path means SetExportSelection and its static default go away too. The office-availability warning for Word, which the old handler showed before opening the chooser, now has to happen either in the guide or before it opens, and I still need to check which. The help-file case also needs the guide's ChmOption page, which comes after the target page, to ask for a title.

Edge cases: the root id "0" was removed from the roots before, and that behaviour has to survive in the guide. A ticked child under a ticked parent must not be exported twice. An unticked node with its own document must stay out even though its parent is ticked. To make that last case real, the new guide test gives Left its own text, so leaving it out is observable. For the web page filter, the .Shtml mask keeps its capital S, while the other masks are written in lower case.

In this test file, the HTML test should record what the open/save dialog shows in its type box: the count, the current text and currentMask(). It should assert a single "(*.htm;*.html;*.Shtml)" entry with the matching mask, which needs QComboBox. The old ExportCommandsWriteWhatIsTicked test drives TfrmSelectNode through SetExportSelection, so it no longer applies and goes, along with the TfrmSelectNode include.

The replacement belongs with the DataGuide tests. For each command it should drive the command and check that the guide opens in export mode with the right type index and with Top ticked. It then unticks Left, steps through source, target and, for help files, the title page, and checks which files end up under the chosen folder. It should also confirm that the help file lists the kept pages and not Left's. That test needs QProcess to run chmls, and probably QStringDecoder to read the text output.